The open and save dialogs for state files each carry their own copy of the same setup: the object name, using Qt's own dialog instead of the native one, the name filters, and opening in the folder of a given file with that file chosen. The reason for avoiding the native dialog (file types matched regardless of case, so states written with upper-case endings still show) is explained only in the open dialog. I want one shared setup so the two dialogs cannot drift apart, with the reason stated once for both. Nothing the user sees should change.

Right now the open method builds its QFileDialog by hand. It sets the object name, sets DontUseNativeDialog, and sets name filters from dialogFilters(filter). If `start` is given, it sets the directory to the file's absolute path and selects the file name. Otherwise, if the remembered lastFolderKey value is an existing folder, it opens there. The save method repeats the name, option, filters and start handling line for line, but leaves out the comment on why Qt's dialog is used, even though the reason applies to saving just as much. Any later change, such as a new filter rule or a different way of picking the start folder, would have to be made twice, and missing one copy would make the two dialogs quietly disagree.

My plan is a small free function in the anonymous namespace, next to runFileDialog. It takes the dialog, name, filter and start and does the common part, with the explanatory comment moved onto it. Each method keeps what differs: its title, accept mode and file mode. The open method also keeps the remembered folder. I will not fold the remembered folder into the helper, because save never uses it. Adding it there would change where the Save as dialog opens, and this work should change no behaviour.

The remembered folder case needs care with ordering. The helper already handles a non-empty `start`, so open only has to fall back to the setting when `start` is empty and the folder exists. I will put both checks in one `if` with an init-statement. That means the setting value is now read even when `start` is given, but the settings object was already opened in every case, so this costs nothing and changes no result. Choosing a file still records its folder under lastFolderKey exactly as before.

Tests should pin the behaviour that must stay the same. Both dialogs keep their object names, which tests probably use to find them. Both use the non-native dialog with the expected filters. With a `start` path, each opens in that path's folder with the file selected. Without one, the open dialog uses a remembered folder only if it exists, and the save dialog ignores it.